The IRIG generator tests overlap heavily with other suites. They re-check the start template slot by slot, the once-per-second frame cadence, stopping, a failed open, the UTC switch, and a "no device" case in the waveOut failure table. Much of this is probably already covered where the behaviour really lives, such as the decoder, the sound-card and stream tests, and the frame composition test. The duplicates make the suite slower to read and more work to change. The aim is a leaner file that keeps each behaviour pinned once, in the suite that owns it, with no real loss of coverage.

Right now the IRIG file has three generator tests before the waveOut stream tests. StartTemplateHoldsMarkersAndZeroBitsOnly decodes `Template()` after a start and checks that slot 0 and every slot ending in 9 is 'M' and every other slot is '0'. ComposesTheExampleTimesWithLeapYearsAndLocalOrUtc checks example times, leap days and the local-time default, and finishes by calling `SetUtcMode(1)` and checking a UTC frame. OneFramePerSecondNothingWhileStoppedAndFailedOpens checks that a tick before the start writes nothing and that the second already under way at the start gets no frame. It also checks that two writes come from the ticks that follow, that nothing is written after `Stop()`, and that `Start()` fails when the device open returns EBUSY. Its own comment says the failure texts belong to the stream.

The need is overlap, not a bug. Several of these assertions restate behaviour that other suites own. The failed open and its messages belong to the WaveOutStream tests. The UTC reading is the clock's job, and I plan to rely on the sound card's tests to drive it, so I'll note that in the comment where the local-time check stays. I still need to open those sound-card tests and confirm they really set UTC mode and check a UTC frame before I drop the assertion here. The template test mostly re-checks the marker layout that any valid decoded frame already implies. The other suites in this area are being trimmed the same way, folding parameter variants into one loop or dropping cases that add nothing.

One check I don't want to lose is "nothing before the start". It is cheap, it is generator-specific, and it guards against output leaking before `Start()`. Rather than keep a whole test for it, I'll put a `Tick()` and an empty-writes expectation at the top of the composition test, before `startAt`. That rig has no start yet, so the check means the same there. I could keep a slimmer cadence test instead. But I'd rather keep the file to the behaviours that are unique to it, and the remaining test already exercises frames at several times through `frameAt`.

There is a cost to weigh. Dropping the cadence test removes the only check here of the skipped first second, of exactly one frame per later second, and of silence after `Stop()`. I should check whether the stream or sound-card tests pin per-second writing and stopping. If they don't, I'd be deleting real coverage, and I should keep a small version here.

In the WaveOutStream failure table, the first step sets the device count to 0 and expects -1 with "No Sound Output Device". I'll drop that step and keep capabilities, open and prepare failures. The capabilities step stays with its note that the open goes on. Before removing the zero-device case, I want to confirm it is asserted somewhere else, probably in the device-enumeration tests. I can't assume that without looking.

After the change, a test should still pin down that a tick before any start produces no writes, and that the example times decode correctly. The leap-year day-of-year values, 366 on 31 December 2004 and 61 on 1 March 2100, should still hold. So should the local-offset default, giving (22, 0, 0, 365, 79200) for 03:00 UTC on 1 January 2020 at -300 minutes. The remaining failure steps must still show their messages. The `IrigRig` helpers stay the same. Since `lastFrame()` may no longer be called anywhere in this file, I'll check that it doesn't end up unused.